When a scenario file holds a number too large or too small for a double, such as "1e400" for TIME or a BODY radius, the refusal says it "is not a number". That is wrong: it is a number, just out of range. The same happens with a whole number too long to fit, for example a HUD side. These cases should be reported as out of range, with the allowed range, just like any other value outside its bounds. The refusals that quote a word (an unknown statement, an unexpected word, a repeated vessel name) should also quote it the same way as the other refusals.

Today `WorldStatement::number` reads a word with `parseNumber` and fails with "is not a number" whenever that returns false. The range check is a separate step: `inRange` runs after each `number` call, re-quotes the word that `number` saved in `lastWord_`, and decides whether to name the field by testing whether `last_` equals "value". `parseNumber` returns false both for text that is not a number and for text that `from_chars` reports as `result_out_of_range` or that comes out non-finite. So "1e400" never reaches `inRange`. The writer is told it is not a number when it is only out of range. The integer path for the HUD side has the same flaw through `parseInteger`, so a long digit string is called "not a whole number".

The cause is that the boolean parse throws away the reason for the failure. The parsing helpers are getting a three-way result that separates not-a-number from out-of-range, while `parseNumber` and `parseInteger` stay as thin wrappers. In this file, `number` and the whole-number reader use that result. An overflow then falls into the same "is out of range, <range text>" refusal as a value that parses but lies outside `bounds::Range`.

I could have kept `inRange` and only fed it the overflow case, but that would split one refusal over two calls. `number` would still need to stash `lastWord_` only for `inRange` to quote it later. I am folding the range into `number` itself, as the command parser already does. Then the word, the field prefix and both refusals live in one place, and `lastWord_` and `inRange` go away. The `onlyValue` flag already decides whether the field name is dropped, so the special check for "value" becomes unnecessary. Call sites get simpler too. TIME becomes a single `number` call with `bounds::kTime`, and BODY passes `bounds::kBodyRadius` and `bounds::kBodyGm` directly. The ranges keep their old order with the other checks, because the `&&` chains still stop at the first refusal.

Edge cases: a negative overflow like "-1e400" also comes back as out of range. So does a very small value like "1e-400", if `from_chars` reports underflow as `result_out_of_range`. It is then refused as out of range rather than quietly read as zero, which fits the helper's stated aim of telling "too large or too small" apart from no number. "inf" and "nan" are still rejected as not a number by the first-character check, and a word with trailing garbage is still not a number. On failure the target may already hold the parsed value, but the statement is refused anyway, just as before.

While I am here, a few refusals in the block reader still wrap words in hand-written single quotes: the unknown statement outside a vessel block, "unexpected" words after a closing key or `BEGIN_WORLD`, and a vessel name used twice. They should use `quoted()` like every other refusal in the file, so the quoting looks the same everywhere. The vector and port readers and the command argument reader elsewhere get the same not-a-number versus out-of-range split, so all parsers agree.

Tests should cover these cases. "TIME 1e400" must give a refusal that quotes the word and says it is out of range with the `kTime` text, with no field name. "BODY Earth 1e400 …" must name "radius". An over-long HUD side must say out of range and not "not a whole number". A plain non-numeric word must still say "is not a number". An in-range value must still load. The reworded messages for unknown statements, unexpected words and duplicate vessel names need a test each, to pin down the new quoting.